The dialog test helpers keep their own copy of the routine that writes text into a settings block at an offset, while the core tests have a shared set of block helpers. I want one definition that all the tests use, so the copies cannot drift apart or clash.

This header defines an inline Put that copies each character of a string_view into a SettingsBlock, starting at a given offset. It does no bounds check and writes no terminator. Helpers such as FactoryWith probably build on it. The core tests keep block helpers in a shared header, probably including an equivalent Put. If a test ever includes both headers, two inline Put functions with the same signature in the same namespace would not compile. Even without that, they could quietly differ. So I include the shared core header and drop the local copy instead of renaming one of them. I still need to check that the shared Put takes the same arguments and does the same byte-for-byte copy, so that callers such as FactoryWith and BlockText comparisons behave as before.

While tidying, I drop the QApplication include, which this header probably does not need. I have to confirm that nothing here, and no file that includes it, relied on it coming in this way. In the settings file tests, the repeated always-true and always-false edit lambdas become the named functions Keep and Refuse. No new test is needed. The existing dialog and settings file tests should build and pass unchanged, which shows that one Put now serves both suites.